Nothing covers what happens when a format-2 database that already holds records is given a raw record needing format 3, such as a float32 cell. It should refuse with a clear error and keep its format and records unchanged, because only an empty database may move formats.

The existing test checks that an empty database moves to format 3 wherever a record first needs it. It does not check the other side of that rule. Once molecules are stored in format 2, moving would leave older records in a different layout. I want a test pinning that the database refuses instead. I create a database with create_with_format(dir.file("db"), 0, 0) and add the plain molecules, which probably gives two records. Then I pass add_raw_soa_records_with_positions_type a record tagged kTagVec3F32 built from needs3.

The test should assert the exact error text, "Invalid data: record format 2 does not support float32 cell". It should also check that record_format() stays 2 and len() stays 2, so a failed call leaves neither a format change nor a partly appended record behind. It needs its own ScratchDir, separate from the loop scopes above it.